The GTK UI drops the outcome of many asynchronous calls in the preferences dialog: message dialogs and the restart-driven quit among them. When one of these fails, nothing records why. A failed restart leaves the user with no explanation. Failures of these calls should at least reach the log, and a failed restart should be shown to the user, so that silent breakage can be diagnosed.

Right now Preferences::save and on_save_refused start an InformationDialog or ErrorDialog and call ignore_failure() on the Pending that run() returns. The restart path in ask_restart calls main_window->quit(shutdown, true) and ignores that too. If a dialog can't run, or the quit sequence is rejected, the Failure is thrown away. The cause is that ignore_failure() was used as the catch-all for any async call whose result wasn't needed. The same habit shows up in MainWindow, ConnectionManager, DaemonConnector and PluginManager, which I'm switching over in the same pass.

I'm using two levels. Message dialogs are incidental, so log_failure(pending, logger(), "The message dialog") records the failure in the log without bothering the user. It doesn't add a second dialog about a dialog that failed. The quit in ask_restart is something the user asked for, so it goes through show_failure_of with the translated title _("Unable to restart"), the same way MainWindow::on_delete reports a failed quit. The descriptive labels are plain strings because they only go to the log. The user-facing title goes through _(). Every call site keeps its control flow: save still returns early when no language is chosen. A test should reject dialog_->run() and check that a log entry appears. It should also reject quit and check that an error is shown with the restart title.